The main-window startup test checks widget geometry but not the window's initial state. It should also confirm that on a clean start no device is present, the window is not busy, no backup has been moved aside, no person is selected, and the window appears centred on its screen.

The test that starts the main window without saved settings already checks button geometry, that ButtonMessages is hidden, and the TimerSyncStart interval. It says nothing about the form's internal state flags or where the window lands on screen. A regression that starts the window as busy, assumes a device is present, or places it off-centre would slip through. I want to pin DevicePresent, Busy and BackupMovedAside to false and Store.SelectedPerson to empty, since these drive later behaviour.

For placement I compute the expected position from the form's own screen geometry rather than a fixed point. That keeps the check valid on any display size and handles screens whose origin is not at zero. The expected window size used is 706 by 476, and integer division matches how centring would round. The window probably needs to be shown first so the position is settled. That code still needs a look to make sure centring really happens when no settings exist.